The barcode record file code and the record models pop up message boxes and end the program on their own when a records file can't be read or is damaged. That ties file handling to the UI, makes reads and writes hard to test without dialogs, and hides decisions such as "the file was rebuilt, so the program ends" deep inside the file layer. Reads and writes should simply report what happened. The windows and panels that started them should show the right messages and end the program only when that is actually called for.

Today the bridge builds its `BarcodeRecordFile` from the file services, the message boxes and the records folder, so the file object talks to the user directly. The same pattern runs through the layers above it. `RecordManager::Services` carries `s.messages` and an end-program callback. `BulkImport::Services` carries files, messages, the records folder and an `endProgram` lambda. `RecordLoadPanel::Context` gets a bare `[this] { endProgram(); }`. When a read hits a damaged or unreadable file, the file layer shows something, and a result like `EndProgram` bubbles up only so that someone calls `services_.endProgram()`. The models are never told what went wrong, just that they should stop.

The fix is to take message boxes out of the file and the models entirely. `BarcodeRecordFile` is built from files and the records folder only. Its read results carry an outcome, such as `Unreadable`, and an error. Each UI owner decides what to show. `RecordManagerWindow` now takes `MessageBoxes&` beside its services and reports read and write results itself. `ImportWindow` also receives `s.messages` as its own argument.

One alternative would be to keep passing a message callback into the file and stub it in tests. But that keeps the decision about ending the program in the wrong place, and each caller would still have to special-case a magic outcome. I'd rather put the shared message logic in one small UI-side helper that works on the file. It shows the unreadable notice, or runs the repair and says whether the file was rebuilt. Each window calls into it, which keeps them consistent.

In the bridge, four places change. `RecordManager::Services` drops `s.messages`, and the window gets it as a separate constructor argument. The import services shrink to settings, clipboard, system, the bridge's own `*file_` and the notice requester. Import no longer builds a second record file from files and folder, and it no longer holds its own end-program callback. That means import must now report its own failures through the messages it is handed, and that path still needs a look. The load panel's end-program callback becomes a handler that receives the `ReadResult`. For `Unreadable` it shows the unreadable message and carries on. For any other failing outcome, presumably the damaged case, it runs the repair and calls `endProgram()` only when the repair reports that the program should end. I need to check that the panel calls this handler only for failing outcomes, not for complete reads.

Tests can now drive the file and the models without a message stub. They should pin down a few things. An unreadable file yields an `Unreadable` result with its error and never ends the program. A damaged file yields a result that leads to the repair, and the program ends only when that repair says so. A successful or limit-reached read never reaches the failure handler at all. The manager window and import window should show the same texts for the same outcomes, because they share the helper.